The prepared-command tests for each game only record whether a kick or ban command gets built at all. When one is refused, nothing says why: a missing id, a quote in the name, or a trailing backslash. We want the tests to pin down the reason for each refusal, so a refusal for the wrong cause gets caught.

At present each PreparedCase row carries two booleans, kicks and bans, next to the expected kick and ban text. A row without one of them, such as "nobody" or the player with an empty Steam id, only says that preparing failed. Two failures look the same even when they come from different checks. Zomboid has three refusing rows for different reasons: a quote that would end the name early, a backslash before the closing quote, and no player. With booleans these can't be told apart. I mean to drop the booleans and give each row optional kickRefusal and banRefusal fields of a PrepareRefusal kind, with NoId, Quote and Backslash so far. The absence of a refusal then means success is expected.

In this table, "a player" keeps both commands. "No Steam id to ban" still kicks by slot 2 but expects a NoId ban refusal. "Nobody" expects NoId for both. The other game tables (7 Days, Ark, Palworld, Zomboid and the rest) need the same edit. The fixture should check that the refusal it gets matches the row's expected reason, and that rows with no refusal produce exactly the expected prefix and argument. The preparation code probably has to report a reason for this to work, which still needs a look.